When the player's Go ends on a collision, the move notice tells only one touch: "X ran into Y and has used its turn", and only when the rammer is the player's. When the push that parts two ships carries one of them into a third ship, the second touch goes untold. The notice also cannot say that a ship was pushed rather than sailed. The notice should tell every touch of the move, in order, saying "was pushed into" for a ship that did not sail. It should then name each of the player's ships whose turn was used. The player needs this to know which ships can still act.

At present `ProcContact` builds the notice for a single contact in the player's phase, and only when the rammer belongs to the player. It writes the rammer, the ship it hit and "has used its turn", and it can add the leader of the rest of the column with "sails on with Go" when `WhyColumnCannotMove` finds nothing wrong. Each later contact of the same move whose rammer is the player's gets its own notice and replaces the first. Nothing in that code knows whether the ship it calls the rammer sailed into the other ship or was shoved there by the physics of an earlier touch.

To tell sailing from pushing, I want the ships of the columns that were moving when the contacts were found. Column movement waits while contacts are open, so those ships stay valid for the whole walk over the contact list. I take them once before the walk, or at a single contact looked at on its own, and drop them at the walk's end. A ship outside that set that still touches something was pushed. The notice becomes an accumulator that lasts from the first touch until the contact list is empty again. It keeps the touches in order, the player's ships whose turn is used, and the leaders of what rammers left behind. Enemy rammers are now added to the notice too, because their touches belong to the player's move. Only the player's ships are named as having used their turns. A pushed ship uses its whole turn, whatever it had used before. The third ship keeps its own turn.

I keep the state on the map and not in `ProcContact`'s locals because a chain can span several `Process` and `ProcContacts` rounds. That ties clearing to the moment the contact list empties. That rule has a cost for tests. A test that feeds contacts by hand has to call `ProcContacts` afterwards, or the next row's notice picks up the previous row's touches. The existing test where two ships of one column ram each other needs that call. It also now needs its column actually planned and added to `g_ColumnMovement`, with `m_fOrderedSpeed` set and the rudder centred. Otherwise its rammer would not count as sailing and would be reported as pushed.

The edge cases I want to cover are these. The pushed ship may have sailed part of its turn, or may lie at rest with all of it. The third ship may be an enemy. The whole chain may be among enemy ships after a player ship rams. In every case the pushed ship must never be written as "ran into". The flags must show pink for the player's ships whose turns are spent and green for an untouched third ship.

The new test sets the pushed ship 30 ahead and across the bow of a lone corvette. It steps the third ship outward in steps of 0.05 until the hulls are half a unit apart, checking that the gap stays under 0.6. It then runs the scene's frames until both "Hulls touch" lines are logged and no contacts remain. I add a `Ship(name)` lookup and a `PressGo` helper that resets the shared gate stamp. Without that reset, repeated presses in one test would be swallowed.

A second test pins down the sail-on offer near the turn's limit. At 291.9 and 292.0 of 300 the notice must offer Eider and Go must sail Eider, Falcon and Gannet. At 292.1 the notice offers nothing and Go is refused with "Eider has used this turn's movement". That keeps what the notice offers and what Go does in agreement at the boundary.